How disk and member names are written in messages (UTF-8, escaped, or the system's own form) is decided by a process-wide setting that each command sets once at startup. The join and list commands share that one setting, so what any name-printing function produces depends on whichever command set it last. This makes the output hard to reason about and hard to test, and it can leak between runs within one process. Each command should carry its chosen name form with it, and every message that shows a name should use that form directly.

Today the join command reads the UTF-8 and escaped options through chosenNameForm, falling back to systemNameForm(). It then hands the result to listNamesAs in joinImages, after the missing-operand check and just before join runs. From then on, where() formats a disk's name with listedNameOf, which takes only the bytes and length and relies on the global. The list command does the same thing through listNamesAs(listedForm(...)). So headingOf, the summary listing and the member-name text in the lister all depend on hidden state that nothing in their signatures mentions.

The cause is that the name form is a per-run choice stored as if it were a constant of the process. I want it to travel with the options each command already passes around. JoinOptions gets a names field, filled in optionsOf next to the output path from the same chosenNameForm call that used to feed the global. The listing options get the same field, filled from listedForm. Once every caller hands the form over explicitly, listNamesAs and the listed_names header are no longer needed.

I could keep the global and just reset it at the start of each command, which would be a smaller edit. But that leaves every formatter's output implicit and keeps tests order-dependent. Threading a NameForm parameter costs a few extra arguments, and it makes each call site say which form it uses.

In this file, where() gains a NameForm and calls listedName from name_text.h with it. Each of its callers needs the form as well: foundRoles and reportChoice, and reportMissing, which calls foundRoles. writtenOrder passes options.names, which it already has through the JoinOptions it receives. Outside this file, headingOf needs the extra argument everywhere, including DiskCollection's takeUnpacked and takeOpenImage, which read options_.names. printShortListing and the lister's member-name text also take it, with listedMemberName giving way to memberNameText. I still need to confirm that DiskCollection's options_ is copied from the same JoinOptions that optionsOf builds, and that nothing else in the project still calls listNamesAs or listedNameOf.

There is one ordering edge case. The form used to be set only after the missing-operand check, and now it is computed wherever optionsOf runs. That is probably inside join, so usage errors are unaffected, but I should check that no message printed before the options exist shows a disk or member name and now lacks a form. The JSON listing keeps forcing UTF-8 output through keepOutputInUtf8 as before; only the stored form changes from global to per-run. Since chosenNameForm is called with the same arguments as before, default behaviour should be identical.

A test should join disks whose names contain non-ASCII bytes, once with the UTF-8 option and once with the escaped option. It should check that the "took" and "passed over" diagnostics and the missing-main or missing-scenario failure render the name in the requested form. Another test should run a list and then a join with different forms in one process and confirm that the second run's names do not take on the first run's form.